Closing the calculator right after an edit loses that edit, because the page saves a change only 300 ms after it is made. A logout, `kill` or Ctrl+C in a terminal loses it the same way. Starting the program a second time opens a second calculator instead of bringing the running one forward. When start-up fails, the reason goes only to standard error, which a desktop user never sees. A temporary directory given as a relative path produces a page address that points to the wrong place. Closing and ending should keep pending work, and a desktop user should see what went wrong.

Today the launcher calls `platform_.request_exit()` as soon as `on_window_event` sees `CloseRequested`. `on_loop_exit` then removes the page file and its folder through `remove_page_and_folder`. A failed start is only printed through `stop_with`. The page folder comes from `page_folder(inputs_.temp_dir)` exactly as given, so a relative temp directory gives a relative path, and `page_url` turns it into a file URL that is read as absolute. Nothing reacts to session signals, and nothing stops a second copy from running.

Data is lost because the page writes on a delay, and the loop ends before that delay runs out. Making the window wait a fixed time would feel slow and still guess. Waiting only for the page to answer is not an option either: the web view contract says `done` may never be called when the page is stuck. So I add a single `leave()` path. It hides the window at once so the close feels immediate. It cancels any open alert, confirm or prompt, because a page blocked in a dialog runs no script. Then it starts a timer with `kPendingWriteBoundMs` and asks the page's write-pending function to run. Whichever finishes first ends the loop. An `exit_requested_` flag makes sure the second one to arrive does not ask again. Because the timer or the page's answer can come after the launcher is gone, both go through a `weak_ptr` to an `alive_` token. The close request and the new `on_end_requested` (SIGTERM, SIGINT, SIGHUP on the GTK side) both go through this same path.

Edge cases: if leaving starts before a web view exists, there is nothing to wait for, so it exits directly. A second close or signal while leaving does nothing. `on_loop_ready` after leaving must not start the window up. `on_started_again` brings the window forward with `present()` only while it exists and we are not leaving. A failed start still calls `request_exit` and skips the clean-up at exit, as before.

For single instance, I claim the instance right after the event loop is created and before the launcher is built. If another copy was raised, I note it on stderr and return 0. If another copy runs but cannot be reached, I also show an information message so the user knows why nothing opened. If we are first, any note (such as no session bus) goes to stderr. Launch and loop failures are merged into one `Failure`. They are still printed, and then the window is released before a modal error box appears, so a half-built window does not sit behind it. The result is status 1.

Other pieces have to follow. The page file becomes a `PageFile` handle that owns its removal, and `choose_page_folder` receives an absolute temp dir, the runtime dir and `err_`, so `LauncherInputs` gains a runtime dir. `build_web_view` takes `WebViewOptions`. The platform interface gains `claim_instance`, `start_timer`, `show_message`, window `present`/`hide`, and web view `call_page_function`/`cancel_page_dialogs`. The GTK backend has to wire signals, timers and single-instance support, and the web view code moves to its own file.

Tests should pin these down:
- A close request does not end the loop until the page answers or the timer fires.
- A late second signal causes no second exit request.
- An end request behaves like a close.
- Being started again presents the window.
- A second instance creates no window and exits 0.
- A failed start shows an error message after the window is gone and returns 1.
- The page URL stays `file://` plus the page path.